When a 16-bit PNG or TIFF is loaded, the relief is built only from the 8-bit pixels, so the file's finer depth steps are lost. The loader should keep the file's 16-bit samples alongside the picture so relief work at 16-bit depth can use them.

Today wczytaj_plik_obrazka picks the picture kind, reads the bytes and hands them to decode_picture with the note and the size_seen callback. It returns only a Bitmap, so the caller never gets anything past 8 bits a channel. The decoder side is gaining an optional DeepSamples out-parameter, and load_picture wants to store those samples in PictureState. This wrapper sits between the two, so it has to carry the pointer through.

I add a trailing DeepSamples* deep parameter, defaulting to nullptr in the header, and pass it straight to decode_picture. Existing callers that leave it out keep working. I don't clear it here because decode_picture empties it itself. Its existing error wrapping stays the same. If a decode throws partway, load_picture's local DeepSamples is simply discarded. A test should load a 16-bit PNG through the file loader and check that deep is filled, then load an 8-bit one and check that it comes back empty.